An update check reads the whole info file into memory, however large it is, and a server can send one that never ends. A download that cannot be written to disk leaves the check or download waiting forever. Such cases should end as "no info file" or a lost file.

Right now TzuRenewix wires up the HTTP component's error, connection-lost and unreachable callbacks, but it does not wire OnOutputFileError. When the output cannot be stored, nothing answers, and CheckUpdate or a download probably hangs on FWaitHandle. The info-file body also has no size bound. Info files are a few lines, so I cap the memory body at 1 MiB with SetMaxMemoryBody and treat going over that cap as an output-file error. That way the check stops reading instead of growing. A new HTTPOutputFileError routes this case. During FQueryInfoStage it reports "no info file", using the same logic HTTPError uses, which I factor out into NoInfoFile. That function keeps the stop-wait step, the Alive guard and the message box. Outside the query stage it calls LostFile(0).

Large info files also make parsing expensive. ParseStr lower-cases the whole text for every key, so I search with folded comparison instead. InfoFileURLs scans the text once. The first occurrence of a key still wins, and keys are still matched anywhere in the text, as ParseStr does. Tests should cover three servers: a small file still begins an upgrade, a file announced over the bound gives NoInfoFile, and an endless response with no length gives NoInfoFile. A further test covers 20000 ordered URLs.